Archive files can currently be written only as lists of text lines, through the atomic temp-file-then-rename path. Some callers need to write pre-built content byte for byte, with no line handling or text conversion. That content should get the same atomic replacement guarantee as line-based archives.

Right now writeArchiveLines does everything in one body. It joins the lines with '\n', opens a temporary named from the file name plus the pid, writes the text through TextFileWriter::write, and then renames the temporary over the target if the write succeeded. The temp-and-rename logic is exactly what a raw-bytes writer needs, so copying it would be wrong. I'll split it out into writeArchiveBytes, which takes finished bytes and writes them with writeRaw so nothing in the writer touches them.

That means the text-form conversion that write probably did implicitly has to move into the lines path. writeArchiveLines will call platform::toTextFileForm on the joined text before handing it to the byte writer. The header needs the new declaration, and I still need to confirm that writeRaw exists on TextFileWriter.

Tests should check two things. Line-based output must come out identical to before, with the newline conversion applied. Bytes passed to the byte writer, including '\n' and '\r', must survive unchanged, and a failed write must leave the original file alone.